The row record that feeds the growth summaries is getting one more trailing member. The exponent-fitting test builds its synthetic rows by brace initialization and must keep compiling cleanly, with no missing-initializer warnings. It should still check that a clean n² power law fits to exponent 2.

The test FitsTheExponentOfSyntheticPowerLaws builds nine rows for n in 1000, 2000 and 4000, with three noise factors each, so the median is the middle one. Each row is a brace-initialized aggregate listing every member in order: the routine, input kind and shape, n, a repetition count, a noisy n² time, a second n² value, a flag, and a five-element counter group. The row type is probably gaining a new trailing member. Leaving it out of the braces still value-initializes it, but a build with missing-field-initializer warnings treated as errors would probably reject the test.

I'll write an explicit empty {} for the new member instead of adding a constructor or default arguments to the row type, because the other code builds rows as aggregates too. This test is only about the time exponent, so an empty value is the right choice. I still need to check that Summarize ignores an empty value for that member and does not drop or split the rows. The assertions stay as they are: exactly one summary, and timeExponent within 1e-9 of 2.0. Any other places that brace-initialize these rows probably need the same {} as well.